The text-fit check covers only the main window, so the two popup dialogs (the APN dialog and the data-output settings dialog) can clip labels or buttons in some languages or fonts without anyone noticing. They need the same check: every text must fit its control, under the window's font and in each language the fit test already runs.

The parameterised WindowFit fixture opens the main window, collects clipped texts through clippedTexts, sorts and dedups them, and expects an empty list. The popups are separate QDialogs and are not part of that walk, so any clipping in them goes unchecked. They probably also take their strings from a translator instead of reading the window directly. So I build both with a PageTranslator lambda that forwards to window->translate, and I parent them to the window. That way each parameter's language applies to them just as it does to the main window.

A dialog parented to a window does not take on its font, because fonts are not propagated to child windows. So I set window->font() on each dialog explicitly. Then I show it and process events so that layouts settle before measuring, and I hide it again afterwards. I loop over both dialogs, gather faults into one vector, and assert it is empty, so the failure output lists every clipped text. The test needs includes for the two dialog headers. Their constructors probably already take a translator and a parent, but that still needs a look.